Today, when a connection asks the queue controller for its next upload article, the read from disk and the yEnc encoding of that article happen while the queue's hand-out lock is held. A slow or stalled disk on one upload therefore holds up every other connection, including download connections that never touch the file. I want the hand-out to stay short: the queue lock should cover only choosing the article. The read and the encoding should run on the asking connection's thread. Articles of a file must still be encoded in order so the running CRC stays correct.

Right now `getNextSegmentForQueue` takes the recursive `lock_` and calls `createNextSegmentForQueue`, which takes it again. That function chooses the segment through `getNextAvailableSegmentForQueue`, opens the file if the path changed, reads the slice through `readDataForSegment`, names the segment and gives it a Message-ID. The encode then runs, still under `lock_`. The queue controller calls all of this from `handOutLocked` while holding `arrayLock_`, so a disk read sits inside the one lock every connection needs. The nested re-locking of the recursive mutex hides this: the encoder's lock and the queue's lock end up nested around file I/O.

I'll split the hand-out into two steps. The first is booking: under `lock_`, pick the next waiting segment, set it to 20 and hand out a sequence number from an atomic `booked_` counter. It touches no file, so it can run under `arrayLock_`. The second is reading and encoding under a separate `fileLock_`, which guards the open file, the running CRCs and the turn counter. Callers take turns: a thread waits on a condition variable until `served_` equals its booking's turn. Without the turn order, two connections could read segments of one file out of order, and the running CRC the last article carries would be wrong, or the file would have to be read a second time. `lock_` becomes a leaf, with nothing taken while it is held. `fileLock_` must never be taken with the queue lock held, and the queue lock must never be taken under it. I'll write that order in the header comment.

There are edge cases. The turn must advance even when the read fails, or every later booking waits forever. So `served_` is bumped whatever `readAndEncode` returns, and every booking must end in exactly one `encodeBookedSegment` call. That holds in the queue controller only if it always calls the encoder after a successful booking, which I need to keep true. Closing the file when nothing waits used to happen inline on an empty choice. Now a booked segment that has not been read yet would only reopen the file, so the close happens only when `served_ == booked_`. I check that first without the file lock, so an idle connection does not wait behind another one's read, and check it again under the lock before closing. An empty or failed read now returns false directly instead of passing an empty segment on to `encode`.

`readFailed` is now called by the queue controller under `arrayLock_` but not under `fileLock_`. So it must not read `currentOpenFilePath_`. It logs the segment's own part's `fileUrl()` instead, and it ignores a null segment. `readDataForSegment` and the helpers drop their own locking and are called only with `fileLock_` held. `closeFile` becomes a wrapper around a `closeFileLocked` variant. `getNextSegmentForQueue` stays as the one-call path built from the two steps.

In the queue controller, `handOutLocked` has to return the booking rather than an encoded segment, and report when an upload job had nothing waiting so the caller can close the file if idle. After unlocking, the caller reads and encodes. On failure it calls `readFailed` under `arrayLock_`, marks that job as unreadable for this request, and asks again so other jobs still get served. Each retry adds a job to that set, so the loop ends.

Tests should pin two things. While one connection's read is held, through a test-only read hook on the encoder, another connection must still get a download article or a hand-out answer without waiting. Concurrent bookings of one file must also be encoded in booking order, so the final CRC is right. A read failure must not stall the connections whose bookings come after it.